Edits that carry an effect button have no shared way to expose the button's animation. Each edit would have to keep its own copy, hand it to the button, honour the global effect options when the shared animation is on, and make sure settings read from a form reach the button once loading ends. Windowless effect controls also repeat the same hover-transition wiring, such as the canvas choice, the face painting and the invalidate fallback. What is wanted is one common piece of behaviour for each, so that new effect edits and graphic effect controls behave the same without copied code.

Right now TTeEffectParts::HoverTransit takes a TControl, an optional canvas, a paint callback, a setHover callback and a showNow callback. TTeEffectSpeedButton::Hover builds all of these itself. The canvas is Canvas() only when the parent exists and has a handle, the paint callback is PaintControlFace, and showNow is Invalidate. Every windowless effect control would build the same lambdas, so I'm adding an overload that takes a TTeGraphicControl and only the setHover callback, and fills in the rest. The speed button then calls it. Behaviour should stay the same, since the body is the same expressions moved.

For edits, the button's animation needs an owner. I'm giving it a small holder, TTeEffectButtonAnimation, whose animation is made with the effect defaults. I'm adding a MakeEffectAnimation helper for that so SetEffectDefaults isn't called by hand everywhere. Set ignores null, and it copies the value with Assign unless it is the same object, because the Loaded step passes back Animation() itself. It then gives the button the shared DefaultEffectOptions.Animation when that is enabled and non-null, and otherwise the value it was given. A null button is tolerated. The published accessors go into a macro, like TARVEL_EFFECT_PROPERTIES. It supplies EffectButton(), Animation(), SetAnimation and a VersionExtra that ignores writes. It also adds a Loaded override that re-applies the animation, because streamed properties may arrive before the button is ready. The macro relies on `inherited`, Button() and kExtraVersion being in scope for whatever class uses it, which I still need to check per edit.

Tests should check a few things. Setting the edit's animation copies its values and does not take ownership. With the shared options enabled the button gets the shared animation. After Loaded the button reflects values read from the form. The speed button's hover fade stays unchanged.